In the contour property list, a pen width the list refuses still notifies the object. This happens for text that is not a number, a negative value, or one too large for the pen record. The stored width shows again and nothing is written, yet CQXObject::OnChanged fires once per refused entry. A refused entry should tell nobody and cause no redraw. That matters because listeners and redraws currently react to edits that never happened.

Today the contour test pins the old behaviour. After "1.5" is accepted, typing "abc", "-1" and "1e39" into kPenWidthId leaves the value shown as "1.50" and makes no CQXObjectLine::SetLogPen call. It still expects three CQXObject::OnChanged calls, because the same-type update runs even when the width is rejected. So the rejection happens somewhere that does not stop the notification path. The fix is to refuse before any update or notification runs, so that a refused entry returns early and only re-shows the stored value. I'm bringing the same contract to the scale, point, facies-fill and look-down lists so they all agree. Simply dropping the notification inside the setter would not be enough, because the redraw might still happen.

In this test I change the expectation to zero OnChanged calls. I also record open.Redraws() right after ClearCallLog and assert it is unchanged after the three refused texts, so a stray redraw is caught as well. The existing checks stay: the "1.50" display after each refusal and zero SetLogPen calls. While here I sort the using declarations so FontOf comes before PenOf, matching the other test files.